The painter-based page printer has tests for how it draws into images, but nothing checks that it drives a real printer device end to end. A report printed to a PDF file should come out as a valid PDF with one page per page break. Its page height should also be sensible for a normal paper size. Without a test for this, a regression in real printing could go unnoticed.

Today the PainterPagePrinter tests paint into a QImage and inspect pixels, for example checking that dotted lines leave gaps. That covers the drawing logic but not the path where the printer wraps a QPrinter. On that path the page geometry comes from the device, newPage has to start a real page, and endDocument has to finish the file. I want a test that points the printer at a QPrinter set to PdfFormat with HighResolution, writing into a QTemporaryDir. It should print text on two pages and then read the resulting file back. I prefer a PDF over any other device because it needs no hardware and produces bytes I can inspect. The test needs the QFile, QPrinter and QTemporaryDir includes.

The test should pin down several things. active() must be true once the printer is constructed. pageHeight() must fall in a plausible twip range of more than 12000 and less than 17000, which allows for either letter or A4 paper less margins, so the test doesn't depend on the locale's default paper size. newPage() must succeed and pageNumber() must report 2. endDocument() must return true. I scope the printer so it is destroyed before I open the file, in case anything is only written out at destruction. For the file content I only check that it starts with "%PDF" and contains "/Count 2". That page-tree count is probably the cheapest reliable sign of two pages, without parsing the PDF.